The window, the benchmarks, the soak run and the reference-match test each keep their own copy of the frame timing: steps per frame, time step, drop interval and particle kinds. They can drift apart silently. Everything should follow one schedule, so that benchmarks and tests measure exactly what the window runs.

The benchmark's BM_Frame runs its own local kStepsPerFrame of 10 CalcStep calls per iteration, using kTimeStep. The window has its own kStepsPerFrame, dt of 0.005, drop interval and particle-type count. The soak run and the reference test only reached a schedule through testing::FrameSchedule, or hard-coded 80, 6 and 10. If someone changes the window's pace, the benchmark keeps timing a different frame and nothing catches it.

I am moving the schedule into Kornbel::FrameSchedule, with kStepsPerFrame and dt. Form1 runs its frames through it, using before/after hooks for the grab and the burst count. The soak run and the reference test use it too. In this benchmark I drop the local constant and loop to Kornbel::FrameSchedule::kStepsPerFrame. kTimeStep in the shared header now aliases FrameSchedule::dt, so the include belongs there.

I am not routing the benchmark through schedule.Frame. It has no drops and calls CalcStep directly, which keeps the measured work the same. The reference test should pin down that the core and plain passes stay equal across drops and resets, including param[1].